The live playing window can only take notes from the on-screen and computer keyboard. Players who own a hardware MIDI keyboard want to play into a take from it. The Options dialog's MIDI page should let them pick one of the system's MIDI inputs, or "Нет" for none, and that choice should be remembered between runs. A chosen input that is not plugged in when the dialog opens must still be listed and marked as absent, so that pressing OK does not silently throw the choice away. Picking another entry replaces it.

Today the Options dialog is built from the settings, the prompter and the main window's list of MIDI outputs. The MIDI page offers the output device, the base note and the SoundFont, and nothing else. On OK the dialog writes ExtView as text, then the twelve settings, then DeviceName beside the output's index. It also writes the SoundFont field when that field is set. Nothing anywhere says which MIDI input the live window should open, so the page needs a new control for it, and the settings need a new stored value.

For the value I store the port's name exactly as the system reports it, under MidiInName, next to the twelve. I do not store an index into the list. Inputs come and go as devices are plugged in, so an index would point at the wrong port after any change, while the name stays stable. This matches why DeviceName already sits beside the output index. An empty name means no input, and a stored empty string should load as none.

The dialog receives the system's input list the same way it receives the output list: a vector of strings that it references and does not copy. So the constructor of COptionsDlg gains a fourth argument and passes it through to COptionsMidiPage. The page offers "Нет" first and then each input. Each item carries the raw name as its data, so the displayed text can differ from what gets stored. If the stored name is not among the current inputs, I append it with an "absent" suffix and select it. That way OK writes the name back unchanged and does not reset it to none. Port names such as "Keystation 49:Keystation 49 MIDI 1 24:0" are long. The combo box should keep its placed size and show full names only when it opens, so the page's layout does not grow and nothing gets clipped.

Because MidiInName becomes one of our own texts, OK now writes it after DeviceName, even when it is empty. In the existing dialog tests this raises the write count from 14 to 15 in the SoundFont test, and the expected write log gains "MidiInName=". The text-check test has to list the new group and its "Нет" item on the MIDI page. The test fixture needs an inputs vector to pass to the dialog. Elsewhere, the live window's services likely need a MIDI-in factory, and the settings need to load and save the new value. I will check those callers.

Edge cases to cover are: nothing stored at all; a stored name that matches a present input; a stored name for an input that is unplugged, both when it is kept and when it is replaced by a present input; and switching from an input back to "Нет", which must store an empty string. Names with Cyrillic text have to survive the trip into the combo box's data and back out to disk.

The new test pins this down as a table of cases. For each case it sets or removes the stored value and reloads fresh settings. It then opens the dialog and checks the exact item texts, including the "(не подключён)" suffix, and the selected index. It optionally picks another item, presses OK, and checks both the value on disk and pSettings->MidiInName. The settings-level round trip, where an empty stored value loads as none, belongs in the settings tests.